Starting a record trial against the Perfect opponent currently changes the player's saved CPU settings. After the trial, the next start comes up with Perfect instead of the opponent they chose. A trial should change the opponent only for the current run. The saved CPU player choice and level should stay as the player left them.

PlayAgainstPerfect turns off the demo if it is on, and turns the CPU on when it is off through mnuEnableAI_Click. It then sets the level through mnuCpuLevel_Click(CpuLevel::Perfect). Those menu handlers are the user's own choices, so they probably also write the selection into the settings file. That is how the trial leaks into the next start. I will call game_.ToggleCpuPlayer() and game_.SetCpuLevel(CpuLevel::Perfect) directly. The game state changes as before, but nothing gets persisted. I still need to check whether the menu handlers do anything else the trial relies on, such as refreshing menu checkmarks. The demo switch keeps going through its handler.

The record test already checks that the person plays player 1. It should also check that the game has the CPU on at Perfect level. It should read Vextal.conf from the rig folder through ShellSettings and confirm the saved values are still the defaults: CpuPlayer false and CpuStrength Classic.